Commands run through the shell for quiet jobs and for reading a command's output stay in this program's process group. A Ctrl-C at the terminal therefore hits them directly, and a stop request has no way to end them. They also inherit this process's signal mask and standard input. Only the command we write to is started cleanly today. I want every shell command we start to be isolated the same way, with standard input empty where nothing is fed to it. Quiet commands and listings should end when the program is told to stop, and no new ones should start once it is stopping.

Today `runQuiet` goes through `std::system` with the output redirected, and `readProcess` goes through `popen` with standard error sent to /dev/null. Both children land in our own process group. They inherit whatever signals are blocked here, read our standard input, and are known to us only as a `FILE*` or a status. `writeProcess` is the one exception. It already uses `posix_spawn` with a new process group and SIGPIPE reset to its default, so the terminal's Ctrl-C reaches only us and we end the encoder by closing its pipe. The other two cannot be singled out by a stop request, because we never hold their process ids.

The `writeProcess` approach is the one to generalize, rather than patching `system`/`popen` with shell tricks. I'll pull the spawn into one helper, `spawnShell`. It takes three stream choices (inherit, discard to /dev/null, or a descriptor to dup2) and starts `sh -c` as a group leader. It also gets an explicitly empty signal mask via `POSIX_SPAWN_SETSIGMASK`, which `writeProcess` lacked. Pipe creation moves into `makePipe`, which uses `pipe2` with `O_CLOEXEC` so no other thread's child can inherit an end in between. On Apple there is no `pipe2`, so it falls back to setting the flag right after `pipe`.

For stopping, `runQuiet` and `readProcess` register the new group with `addChildGroup` from the stop-signal code. They refuse to start at all when `childGroupsEnded()` reports we are stopping. The hard part is pid reuse. If a slot is dropped after `waitpid`, a stop arriving in between could signal a group whose id has already been handed to someone else. So `waitForChild` first waits with `waitid(... WNOWAIT)`, which leaves the child a zombie so its id stays reserved. Only then does it call `removeChildGroup`, and it reaps last. EINTR is retried in both waits.

`readProcess` now returns a `ReadingProcess` holding the stream, group and slot, and `closeProcess` takes it by reference. Closing is idempotent because a null stream returns -1, which suits `PipeGuard`: the playlist lister now holds the struct by reference and its destructor always calls close. If `fdopen` fails after the spawn, I kill the group with SIGKILL and reap it so nothing is left running or registered.

Not every command should die on a stop. `writeProcess` keeps a slot of -1, because the clip encoder must finish the clip. I'm adding `runCommand` for commands whose output goes to our terminal; it also stays unregistered, so a stop leaves it to finish. Callers that used `system` for visible output should probably move to it, and that needs a look across the project. The header comments must now say which commands a stop ends and that standard input is empty.

Tests should pin down several things. A listing or quiet command is ended by a stop request. Nothing starts once stopping, with `runQuiet` returning -1. Children see empty standard input and an empty signal mask. A finished writer's group is no longer a target, so a later hard stop leaves processes of the encoder's group alone. The new frames test, which forks, raises SIGTERM then SIGINT and checks the leftover member survives, covers that last case.